When a start gives up waiting for the receiving window, it reports "not handed over" and exits with an error. The receiver may still read that message later and queue the path anyway, so the user sees a failure for a file that then opens. The reverse also needs a guarantee: a start told "queued" must really be queued. Separately, a flood of idle connections can use up the receiver's descriptors, and then it stops taking starts. I want a path queued exactly when its start heard "queued", and a receiver that keeps listening through such a flood.

Today `AwaitReply` loops until its deadline, and when `RemainingMs(deadline)` reaches zero it throws a `HandOffError` saying the receiver "did not answer within" the limit and that the path "was not handed over". Nothing tells the receiver this happened. If it was only busy, it reads the message afterwards and queues the path. The sender's outcome and the receiver's queue then disagree. The existing test `SenderGivesUpOnAReceiverThatDoesNotAnswer` checks only the sender's side: exit code 2 and that text.

The sender must withdraw its message in a way the receiver can see, and it must still accept an answer that was already on its way. Closing the socket would be visible to the receiver, but it would throw away a "queued" reply sent at the last moment, and the two sides would drift apart again. Ending only the sending direction keeps the read side open. The receiver then finds end of stream after the message, drops the path and answers "refused". Meanwhile the sender listens for a short grace period. A complete "queued" frame in that time counts as success. A refusal returns its reason, while a malformed frame, a closed socket or the end of the grace keeps the old "not handed over" error. The same happens if the half-close itself fails. The frame header should describe this protocol, because the rule that a path is queued exactly when its sender heard "queued" now depends on both sides.

The second problem is descriptors. A receiver holds one for every connected start. Once the process limit is hit, it probably stops accepting, and an honest start is left unheard. I raise the soft open-file limit to the hard one at startup. Raising the limit alone is not enough, so the channel must also recover and listen again after running out. I still need to check how it gets there.

For the test file, the helpers need a few things. `StartPeer` gets an optional file limit, applied in the child through `setChildProcessModifier` and `setrlimit`, so exhaustion happens on purpose instead of depending on the machine. A polling wait on the log tells me when the receiver has taken a given payload, and a simple membership check tells me whether a path was received. The helper peer still needs a look. It probably has to treat a "/busy/<ms>" path as "stay stuck that long", and it needs a "--flood" mode. That mode opens the requested number of idle connections and prints "flooded N", or exits with 3 when the machine cannot supply them, and the test skips in that case.

The consistency test uses one receiver and three cases. In the first, the receiver is stuck 3500 ms and the start waits 300 ms. The receiver is still stuck when the grace ends, so the start fails with "did not answer within 0.3 s". In the second, the receiver is stuck 1200 ms and becomes free during the grace. It reads the withdrawn message and refuses it, and the start reports "gave up waiting, so its path was not queued". In the third, the start waits 8000 ms and succeeds. In every case the exit code and the presence of the path in the log must agree. I wait briefly on the receiver before checking, so it has had time to act on the late start.

The flood test runs twice. Once there are more idle connections than descriptors under a 1024 limit, and once with a limit of 40, so descriptors run out before any cap and the receiver has to listen again. Each run requires that the flood reaches "flooded 3000", that a normal hand-off afterwards succeeds and appears in the log, and that the receiver is still running. It also prints how long that hand-off took, for information only.